The toolkit tests include a check that calling ThePlatform with no platform installed throws NilObjectException. That pins down failure behaviour that isn't a promise we want to keep, and it briefly swaps out the process-wide platform. The suite should cover widget behaviour only.

Today the last test in this file, MissingPlatformIsANilObjectFailure, passes nullptr to tk::SetPlatform, expects tk::ThePlatform() to throw tk::NilObjectException, and then reinstalls the saved platform. It is the only test here that reaches past the widgets (canvas, edit field, range control, window) into how the global platform lookup fails. That ties the suite to one way of reporting a missing platform, and it depends on restoring shared state that every other test uses. I prefer dropping the test outright to rewriting it around some other failure signal, because I don't want any missing-platform behaviour treated as a contract from these tests.

Once the test is gone, the toolkit/exceptions.h include probably has no other user in this file, so I drop it too. I still need to check that nothing else here refers to NilObjectException. The remaining tests, such as KeepsItsValueInRangeAndReportsChanges, stay as they are, and nothing new needs pinning down.